When the Tools panel is docked at the side of the view, it shrinks to the width of its single column of tool buttons. That is narrower than its title bar, so the "Tools" caption is cut off or crowded by the float and close buttons. The docked panel should be wide enough to show its whole caption next to those buttons.

In createPanels the toolbar is wrapped in a QDockWidget named "ToolsPanel", captioned "Tools", and placed in the right dock area. When it is docked left or right, the dockLocationChanged handler sets the toolbar to Qt::Vertical. The dock then sizes itself to the toolbar's minimum width, which is only one button wide. Nothing makes room for the title bar, so the caption gets squeezed. I'll set a minimum width on the toolbar before the connect. That width is the caption's horizontalAdvance in the dock's font, plus four times PM_DockWidgetTitleMargin, plus the sizeHint width of each title button. I find those buttons as direct QAbstractButton children of the dock. This needs the QAbstractButton and QStyle includes.

I compute the number from the style and font instead of hard-coding pixels, so it follows the theme and DPI. The catch is that the width is fixed once, at creation. If the title or font changes later, it won't be recomputed. The title buttons probably exist once the dock is constructed, but that is worth confirming. The minimum also stays in place when the toolbar lies flat at the top or bottom, where it is probably harmless. A test should dock the panel vertically and check that its width is at least the caption width plus the button widths.